When a boleto is discounted by customer credits, nothing describes the records involved. These are advances, devolutions, credit notes, adjustment types and the adjustments already on a boleto. The service cannot answer those lookups. We need their field layouts declared so the credit calls can be served and checked like the other datasets.

The records namespace declares one accessor per dataset, each returning a Table that describes its fields. The report tables, such as RelatorioNotaFiscal, are the latest entries. The screens that discount a boleto by credits read five more datasets: cdsContaAd for advances, cdsVenda for devolutions, cdsGrid for credit notes, cdsTipoAjDesc for adjustment types, and cdsExistAjuste for the adjustments of one type already on a boleto. None of these has a table yet, so a service area for credits has nothing to describe its rows with. I declare them alongside the others, grouped under a comment. Each doc line notes the Get call it answers, so the definitions can be written from those calls.

The definitions probably belong in the matching source file. A credits area registered in openService will use them. The field-table test should add these tables in their own group. That way every credit table is held to the same rules as the rest: no repeated field name within a table, and a field shared with BoletoRecord stays the same field unless the table says otherwise.